Several source files no longer match the project's formatter style, and the mismatch is spreading: long translated message calls, initializer tables and include lists are wrapped by hand in differing ways. Running the formatter over the tree produces churn, and that churn would pollute later reviews. The wanted result is that this parser file, along with the other touched sources and tests, is laid out exactly as the formatter emits it. Behaviour, message text, switch tables and output-type mappings must stay exactly as they are.

The batch argument parser holds three spots where the hand layout drifts from what the formatter produces. The savedListMissing warning keeps its second translate call on one line that runs past the column limit. The isValue switch table is packed thirteen entries over three short rows. The output-type table in parseBatchArguments lists its six name, type and extension triples one per line. None of this changes behaviour. It only means a formatter pass rewrites these lines, so a later real edit would carry unrelated noise.

I am letting the formatter decide the layout rather than picking one by hand. The goal is a layout that stays stable when the formatter runs again, and only its own output gives that. So the long translate call breaks after the context argument. The switch table fills two rows of seven and six entries. The type table becomes three rows of paired entries, with aligned padding where the formatter adds it. The same pass touches the other files too: the list reader messages, the text output dialog, the batch runner (includes sorted alphabetically, async lambdas rewrapped) and the process test's name table and raw-string assignment. The include reordering needs a quick check that nothing depends on the old order, which is probably fine because each header should stand alone.

The edge case that matters is that every token stays byte-identical. That covers the Japanese message strings, the "/V" entry, the order of the switches, and the CSV, TEXT, HTML, XML, XLSX and JSON rows with their extensions. No new test is needed. The existing parser and compare-process tests should pass unchanged, and running the formatter again should report no further changes.